When composite sailing is ticked but the great circle never reaches the latitude limit, or the limit lies across the equator from the route, the program shows "Great Circle does not cross latitude limit.  Composite Sailing will not be used." and then prints a great circle. That printout does not match what the same inputs give with the option unticked. Panama to Sydney with a 40 S limit prints the maximum latitude as 37°04.5'S, when the route's own vertex is 37°04.3'S at 178°23.9'E. After the message, every line and every route point should be exactly those of the plain great circle.

In `InitialCourseDistance`, when composite is ticked the route first goes through `GCCrossings` or the vertices method, which report through `dropped` when the limit isn't reached. Those paths already work and print the plain great circle. The code then falls through to the tail anyway. There it builds `worked = WithoutComposite(in)`, calls `Vertex(worked, s, out, s.Line.course, false)`, and prints `detail::ShowCD(worked, ...)` a second time. The earlier typed-course branch does the same: when dropped it calls `ShowCD` with `WithoutComposite(in)`.

The cause is that second `Vertex` call. It starts from `s.Line.course`, which by then holds the course as printed, rounded to 0.01 degree. For Panama to Sydney that is 233.88. From the rounded course the vertex comes out at 37°04.5'S instead of the route's own 37°04.3'S. So the maximum latitude line drifts, and whatever reads `s.Vertex` afterwards drifts with it, including the point list. The first printing, done by the dropping path, was right. Redoing it only makes it worse.

I could carry the unrounded course through instead and keep the re-run. But that still prints the results twice from two workings, and it leaves room for them to disagree in other ways. The simpler fix is to trust what the dropping path produced. If `dropped`, return true straight away, before `Vertex` and `ShowCD`. In the typed-course branch, call `ShowCD` only when not dropped. `dropped` then moves inside the `if (in.composite)` block, and the tail always works with `in` and returns false. `WithoutComposite` may lose its callers here; I still need to check whether anything else uses it.

Edge cases for the test to reach. A route with no vertex between its ends, where the extreme is an end itself, should match only in the sense that the lines equal the plain ones. A vertex within a hair of an end can legitimately be either, so I skip the vertex check there. A route along a meridian has no vertex of its own. A route over a pole should set `s.Vertex.lat` to exactly ±90, with no meaningful longitude. Limits across the equator from both ends are a distinct way to drop, so I want to count those separately.

The test I'm adding in the composite group compares the dropped run with a plain run on the same inputs, composite cleared. The message list must be exactly `kMsgNoCrossing`, and the plain run must have no messages. `Lines()` must be equal, and the rendered `PointsOnGCR` lists from `PrintedRoute` must be equal too. Independently, it works the extreme by vectors with `RouteExtreme` and checks `s.Vertex` to 1e-6 in latitude and longitude. It also parses the printed "Maximum latitude" and checks it is within half a tenth of a minute of the exact value.

The fixed cases are Panama to Sydney by both methods, which must end with "37°04.3'S at 178°23.9'E", and a route over the north pole with a southern limit. Around them go up to 3000 seeded routes, each with a limit beyond both ends on a random side, the two methods taken in turn. The counts guard the coverage: more than 2000 dropped, more than 300 across the equator, more than 800 with an inner vertex, and exactly two Panama checks. The window test does the same Panama run through the user interface. It also checks that a second Calculate, with the box now unticked, prints the same text.